When exploration finds a stop, the report only says how many playthroughs stopped at that line. It should also give the command that plays one of those playthroughs again, so the stop can be reproduced. Editors should keep showing only the stop's hint, not that extra command line. The bad-stop flag's description should also cover playthroughs caught in an endless loop.

Today an ExplorationNote carries a line, the NeverRun and ProperEnd flags, and UTF-8 text. Exploration.Notes lists these notes in line order. The language server turns every note that is not ProperEnd into an editor hint, and a test finds the stop note at a line by checking that it is not NeverRun. If I put the replay command into the stop note's own text, every hint would grow a command line. So I want a separate note that comes right after the stop's note, marked by a new Replay flag. Consumers can then tell the two notes apart. The flag defaults to false, so existing notes are unaffected.

Several consumers need updates. The language server must skip Replay notes along with ProperEnd ones, since the hint already says what happened. The test that scans line 4 for "stopped for good here" must also exclude Replay, because a second note on the same non-NeverRun line would otherwise overwrite its result. I still need to check any other code that prints or counts notes. The BadStop comment also needs to mention endless loops, which probably count as bad stops already. A test should check that each replay note follows its stop's note, shares its line, and has Replay set.